The chi-square figures in the statistics summary should be trustworthy, but the rule for when a p-value may be given is not pinned down. Raw-value statistics and drawn-number statistics should follow one stated rule. For raw values, the cells stay as they are: chi-square and degrees of freedom (cells minus one) are always reported, and a p-value appears only once the cells expect five values each on average. For drawn numbers, neighbouring bins are joined from the left until each group expects five. Leftover bins join the last group. If only one group remains, no chi-square is reported.

A chi-square p-value is only sound when the expected count in each cell is large enough, and five is the usual floor. The two statistics classes need that floor in different ways. RawValueStatistics counts whole numbers between a minimum and a maximum, either one cell per number or, for wide limits, 256 equal bins that cover every whole number. Its cells share one expected count, so joining them adds nothing. The honest move is to keep them, always report the chi-square and degrees of freedom as cells minus one, and withhold only the p-value. I still need to check how the current code decides this, and whether it pools cells or gates the p-value differently. The tests should settle the rule whatever it does now.

DrawnNumberStatistics compares a histogram against a model in which bins can expect different amounts. Gating the p-value alone would often discard the whole test there, so pooling is the better choice. I walk the bins from the left and close a cell once its expected count reaches five. A tail that never reaches five joins the last closed cell rather than standing alone. If only one cell forms, there is no test, so chi-square and p-value are both absent and the degrees of freedom are zero.

The edge cases are the boundaries. With ten cells, 49 values give 4.9 a cell and no p-value, while 50 give exactly 5 and a p-value, so the comparison must be "at least five", not "more than". The wide case has the same boundary at 1279 and 1280 over 256 cells. To make every cell get its share, I feed the lowest number of each cell, the minimum plus the ceiling of the cell index times the step.

For drawn numbers I use 20 bins and values spread evenly at bin centres. Forty numbers give two a bin: three bins make a cell, six cells use eighteen bins, and the last two join the sixth, so there are five degrees of freedom. Nine numbers give 0.45 a bin. Eleven bins reach only 4.95, so twelve form the first cell and the other eight join it, leaving one cell and no chi-square. The tests should check that chi-square and p-value are present or absent together with the degrees of freedom, and name the case on each failure.